The queue window's call announcements need to reach both devices through a single, tested path. When a patient is called, the calling server has to receive the call record: over UDP when the config enables it, GBK-encoded. The door screen has to show the room's waiting list. Each list line has the form "number^name". Blank lines are skipped, a repeated patient appears once, and a malformed line rejects the whole list. The footer tip comes from the configured room-screen hint, with a default greeting when none is set. Empty voice text must be refused with a clear error rather than sent.

The workstation's announcements module currently builds a `CallAnnouncer` from the context parameters and wires its server link's `stateText` and `connectFailed` signals to the shell's status pane. I want the queue window to talk to the calling server and the door screen through one object that owns both links. That object is `DeviceAnnouncer`. It exposes `server()` and `doorScreen()`, announces a call, shows a waiting list and sends voice text. The module and its header then switch their member and accessor to that type. The signal wiring keeps working as long as `server()` still returns the `CallingServerLink`.

The waiting list comes from the queue as plain strings of the form "number^name". `parseWaitingList` turns these into entries. It drops empty strings and keeps duplicates, so four inputs with one blank and one repeat give three entries, and the repeated two share an id. It returns nothing at all if any line lacks the caret, because a half-rendered list on a door is worse than none. Deduplication belongs in `doorScreenText`. It renders each distinct id once as a WAITOR segment and then a TIP segment. With no hint supplied, the tip falls back to "祝您健康!".

The hint itself should come from configuration, namely `S_RoomScreenHint` under `RoomScreen`. I considered passing it in from the window every time. But the announcer already holds the `ConfigStore`, so reading it there keeps callers simple. The same store's `Check_UseUdp` setting decides how the server link sends. I still need to check how `showWaitingList` chooses between an explicit hint argument and the configured one. Passing an empty one should yield the configured "请稍候".

Edge cases worth holding to:
- `sendVoice` with only whitespace must return the error "发送内容为空，抛弃！" and put nothing on the wire.
- `announceCall` formats the called entry as "ZDHJ^ZDID:…^PDHM:…^NAME:…^ZSNM:…" and encodes it in GBK.
- The called patient's own `screenText()` can be fed straight back into the waiting list alongside others.

For tests, I'll add a pure test of the parser and renderer. It covers the blank line, the duplicate, the default tip and the malformed-line rejection. I'll also add an end-to-end test against `AnnouncePeer`:
- Write a temporary config.xml with UDP enabled and a hint, then load it into a `ConfigStore`.
- Start the announcer with server settings and an enabled door screen on the peer's port, and wait until the screen reports connected.
- Announce a call, show the list, and try an empty voice message.
- Assert exactly one server-UDP message and exactly one screen message with the exact GBK bytes, and that the peer saw no errors.

That pins down the wire format of both links and confirms the rejected voice text never goes out.